With key preview on, or with a KeyDown handler on a control, characters that have no key code, such as @, accented letters, € or CJK text, cannot be typed at all. They should reach KeyPress and land in the text box or combo box like any other character.

When a key comes in, `dispatchKey` takes its code from `VbKeyCode`, which is 0 for these characters. It calls `Form_KeyDown` with that 0, and the check right after, `code == 0`, reads that as "a handler cancelled the key". So the event is swallowed before `Form_KeyPress` runs, and the release is swallowed the same way. The control event filter has the same flaw whenever `onKeyDown` or `onKeyUp` is set. Only ignoring the 0 after KeyDown would not be enough, because then a real code that a handler sets to 0 could no longer be told apart from a key that never had one. The clean fix is to not raise KeyDown or KeyUp at all when there is no code. Such keys still go to KeyPress and then to the control, and a KeyPress handler that sets the ascii value to 0 can still block them.

I apply the same rule in the form and in the control filter. A test should turn on KeyPreview, have the form swallow every key that has a code, and have the box's KeyDown zero the code. Then it types "@é€用" into a TextBox and a ComboBox. It should check that KeyPress sees all four characters, that the form logs only Shift down and up, that a `#` blocked in KeyPress stays out of the box, and that the typing samples arrive whole.